Removal and packaging pass the folder that a description's sources must lie below by temporarily writing it into a shared member field, and they restore the old value afterwards. This hidden state is easy to leave stale or to clobber, and it makes the root-less LocalizeSource and LocalizeFiles overloads ambiguous. Each operation should supply its own source folder explicitly, and the header comments should describe the member accordingly.

Today CreatePackage saves m_sourceRoot, sets it to the description's folder, and calls LocalizeSource(path) with no root. It restores the saved value at the end. PackageCopyOf does the same save, set and restore around a single LocalizeSource call using run.packageFolder. UninstallFiles and IsFileReferenced call the root-less LocalizeFiles overload, so they implicitly depend on whatever m_sourceRoot holds at that moment. The header comments describe m_sourceRoot as the folder that removal and packaging set while they read a kept or packed description. The cause is shared mutable state standing in for a parameter. An early return or a nested call can leave the wrong root in place.

The explicit root overloads already exist, so I pass the folder directly instead of adding another save-and-restore guard. CreatePackage passes folder, and PackageCopyOf passes run.packageFolder. The two LocalizeFiles callers pass an empty root, because only the destination matters there. With that, m_sourceRoot is set only by tests, so the comments on it and on both root-less overloads should say only "below m_sourceRoot". The member's own comment should say that operations pass their own root. Tests should check that packaging refuses a source outside the description's folder, that PackageCopyOf finds a copy under the package folder, and that m_sourceRoot is unchanged after either operation.